The configuration pages built on the generic table-backed grid all behave the same, but three of them need more. After reading the loop current levels, nothing shows which loops have levels outside their permitted ranges. Both RM-6 communicator grids talk to the panel even when no communicator is installed, which makes long read/write sequences fail for no reason. Reading or writing the loop settings page alone leaves the key formulas out of step. I want levels checked and marked after a read, RM-6 operations to depend on whether the communicator is present, and the loop settings page to carry the key formulas along.

Today every grid page goes through TDGridsData: Read and Write walk the tables behind the grid, ReadCount and WriteCount size the progress gauge, and WriteAndCheck and Fail handle the per-column bookkeeping. There is no room in it for page-specific behaviour. The base class already makes Read, Write, ReadCount and WriteCount virtual, so I plan three small subclasses in this header rather than flags on the base. Flags would spread loop-level and RM-6 knowledge across every grid.

For the levels grid, TDBLvlsGridsData overrides Read. It calls the base and, when that succeeds, runs CheckLevels. A level out of range does not make the read fail, because the data came back correctly; it is only flagged. CheckLevels first resets every row title to the window text colour, so old marks go away, and then turns red each row that has a bad level. A cell whose text does not parse as a number counts as out of range. The check works on the values as the grid shows them, in mA. I name the columns with an enum: fire-loop columns 1 to 7 from lcMaxOpen to lcMinShort, and logic-loop columns 8 to 13 from lcMaxOpenLog through lcMaxL1..lcMaxL4 to lcMinShortLog. The range of each column depends on its neighbours and on the Норма value, so LevelRange takes prev, next and norm. prev is 0 for column 1 and next is 0 for column 13. It returns false for a column that has no range. I keep it static and pure so it can be unit-tested directly. The constructor takes the base arguments plus one TBus pointer per row, and the grid does not own them. Forward declarations of TBus and TFGridsData are needed.

For RM-6, TDRM6GridsData inherits the base constructor. Each operation first asks the panel for record 1 of the equipment-check table, and the answer is stored in Installed. If the probe fails, LastTable names the equipment-check table and the operation returns false. If the communicator is absent, what happens depends on batch. Within a longer sequence the grid is skipped silently and Done is still set. On the page alone the absence is reported. The counts also probe: they return the base count plus 1 for the probe step when the communicator is installed, and 0 otherwise, including when the probe fails. Read/Write and the two counts differ only in direction, so a private ProbedCount and Run take a write flag to avoid four copies.

For loop settings, TDBusesGridsData holds the formula objects of the main, logic and special keys, in that order and not owned, with FormulaGridCount set to 3. When batch is false it runs the base operation and then every formula row in order. On a failure LastTable names the table or formula that failed. Each formula row adds two steps to the gauge count, and only when batch is false. In a batch the formula grids are presumably handled as their own pages, so adding them here would process them twice. Whoever builds these grids has to pass the buses and formula grids, and the destructors must not delete them.

Edge cases: an empty or non-numeric cell is out of range; column boundaries use 0 for the missing neighbour; a failed probe must give a count of 0 so the gauge does not overshoot. Tests should pin down LevelRange for each column, including the false case. They should check that CheckLevels clears earlier marks and returns true only when no row is marked. They should cover RM-6 counts and Done in batch and non-batch runs with the communicator present and absent, and check that formula steps are counted only outside a batch.